When the project's language changes in the options dialog, the names the program gave by itself stay in the old language. These are the built-in input modules, the unit's own outputs, the first rooms, and the names a smaller model gives to released built-in inputs. Only names the user typed should stay as they are. The program's own names should follow the new language.

A related problem affects saving. The warning that presets will be lost only looks at frequency codes, so a preset the user only named, or gave a DTMF code or door function, is dropped without a word.

Today `NewProject` names rooms 0 to 4 from `msg::None_1060 + i` once, when the project is created. `SetUpBuiltinInterfaces` names the unit's outputs and built-in inputs through `SetUpCentralUnitOutputs` and `SetUpInputs`. On a smaller model it first calls `ReleaseCentralUnitInputs`, which renames built-ins to "Touch panels k" or the analog input interface name. All of these strings come from the current language at the moment they are stored. After a language switch they sit in the project as ordinary text, and nothing tells them apart from what the user typed. They stay behind, and with a code-page change they may even be counted among the texts that will be lost.

The only dependable way to tell a program name from a user name is to compare it with what the program would produce in the current language, before the language changes. So I am adding three steps. `ProgramNamesOf` records which module addresses, output slots and rooms still hold the program's own names. `BlankProgramNames` empties those names so they do not count as user text while the language changes. `NameAgain` gives them back in the new language afterwards. Renaming everything that matches some default after the switch would not work, because the new language's defaults tell nothing about names written in the old one. Snapshotting first keeps it exact.

For that comparison to work, the name builders have to live in one place. The output-slot name moves into `CentralUnitOutputsName`, the released built-in name into `ReleasedName`, and room names into `RoomName` together with `kNamedRooms`. `kCentralUnitOutputSlots` replaces the literal 3 in both the set-up loop and `SetUpNamesOutputModule`. The per-open naming splits out as `NameBuiltinInterfaces`, so `NameAgain` can repeat it without releasing inputs again.

Edge cases need care. Modules that `SetUpInputAt` reports as `Kept` are the program's regardless of their current name, and `NameBuiltinInterfaces` renames them. For the others, a released name only counts at addresses above 0 and up to `kLastBuiltinAddress`, and the last address takes the analog input interface name. On a smaller model the output slots keep a bigger model's names, so a slot counts as the program's either when the set-up names it or when it still equals `CentralUnitOutputsName`. Comparisons go through `Text<50>` and `Text<25>` so that padding matches the stored field.

Presets have the same root cause. Their defaults are built inside this file by `SetPresetDefaults`, while `PresetsInUse` elsewhere only checks `FreqCode` and `Code`. I am moving the defaults into `NewTvPresets`, `NewRadioPresets` and `NewDoorPresets` in the preset storage code. `NewProject` will assign from them, and `PresetsInUse` will compare whole blocks against them. Any name, DTMF string, door function or load the user set then counts as in use. The test fixtures build projects whose presets hold blank names, and those would now look edited, so they need a helper that puts in the new-project presets.

The tests should cover both changes. In the language test, room 1 must carry a user-typed name, such as its default with " 2" appended, so that it goes through conversion and the lost-text question as user text. A further test should check that the program's own names take the new language, and that a released or unchanged output slot is renamed while a user-renamed one is not. The save test should show that each single preset field edit, whether a name, radio frequency, door code, DTMF string, door function or load, triggers the "presets will not be saved" question, and that Cancel writes nothing.